When a client sends a number longer than the splitter's bound, the splitter cuts it after MaxTail + 1 bytes and gives that part out without a letter. The leftover digits and the letter then come out as a separate request with a bogus value. An over-long number should stay one request up to its letter, marked as overflowed, while the buffer still stays bounded.

Today `RequestSplitter::next()` scans for the letter. As soon as the digits reach MaxTail + 1 without one, it gives them out with `Request::NoLetter`. The remaining digits and the letter then parse as a fresh request, so something like a long run of 9s followed by "12345S" turns into a write of 12345. I want the number to stay whole until its letter and come out with its value overflowed (0). `makeRequest` can flag any number part longer than MaxTail as overflowed. The bound on the buffer still has to hold, so I only drop at the end of a feed. If what is left exceeds MaxTail with no letter, I give it out without a letter and clear, and the next feed starts afresh.

That breaks "independent of how the stream was cut" when a number outgrows the bound at the end of a piece. So the header comment and the fuzzer's invariants need rewording, and the fuzzer's old check that a lettered number has at most MaxTail characters must go. Tests should pin down four cases. An over-long number followed by a letter gives one overflowed request. A following request still comes out on its own. A number that outgrows the bound only in the next arrival stays whole. A drop at the end of an arrival leaves nothing pending.